Every sync still reads each device's kept journal copy in full and hands its bytes to the journal merge, even when nothing in that copy has changed since the checkpoint the merge starts from. With many devices and long journals that is a lot of reading and copying for no new events. It also copies this computer's own journal into the seed. A copy the checkpoint already read byte for byte should cost nothing, yet the merge must still produce the same result, including when the checkpoint turns out to be unusable and a merge from scratch is needed.

Today a journal copy reaches the merge only as name, path and bytes, so `AddCopies` can do nothing but feed every copy's bytes into `Take`. The seed checks each read against what the checkpoint held by length and a sum of the bytes, which is computed in the merge itself. And `AddCopy` lends the caller's own journal in place, but the seed keeps its own copy of those bytes so that it can replay them if it fails. The cost comes from that shape. The caller has to read a file before the merge can decide it needed nothing from it.

I want `Copy` to be able to arrive unread, carrying the file it lives in plus the length and sum the kept-copies memo already knows. When there is a seed, and the checkpoint's entry for that name has the same whole-byte length and the same sum, the copy has nothing new. It goes into the seed's history untouched. Any other unread copy gets loaded through a `FileSystem` before `Take`, trimmed to its last whole line. For that to work the caller's memo and the merge must compute the same sum, so the sum function probably has to move into a shared checksum header. I give `AddCopies` an optional `FileSystem*` that the merge keeps. A null argument should not wipe one set earlier. The pointer must outlive the merge. I considered having the caller read everything whenever a seed is doubtful, but only the merge knows whether the seed holds, so deferring the read inside the merge is simpler.

The edge cases are these. A vouched copy still counts as present, so it isn't treated as gone from the folder. If the seed fails, the history has to load every unread read before replaying, which is what the two `Load` overloads are for. For the own journal I drop the seed's private copy and keep only `lent`. So `AddCopy` must now require that its bytes outlive the merge, and that they are reread as they then stand. `Copy` gains a `lent` too so this computer's own journal can pass through it, read in place.

Tests should pin several things. An unchanged copy with a matching memo is never read from disk. A changed length or sum forces a read. An unread copy with no seed is read. A seed failure with vouched copies gives the same events as a merge from scratch.